Asking a bitmap for its automatic transparent colour is far too expensive: TBitmap::TransparentColor converts the whole image to pixels just to read the single bottom-left pixel. It should return the same colour without the full conversion, including for 1-bit monochrome bitmaps.

Today TransparentColor returns the fixed colour when mode_ is tmFixed and one is set, and clDefault for an empty bitmap. Otherwise it calls ToPixels() and reads At(0, height_ - 1). That converts every pixel of the image into a new buffer only to read one of them, which is wasteful on large bitmaps, and this is probably called often, for example when drawing or building masks. I will read the pixel straight from bits_. First I call GdiFlush so that any pending GDI drawing into the section has landed. Then I address row height_ - 1 as bits_ plus (height_ - 1) * stride_, using size_t so the multiply cannot overflow int.

The layout assumptions need care. For pf1bit I test the high bit of the row's first byte, which is the leftmost pixel, and map a set bit to clWhite and a clear bit to clBlack. That probably assumes the usual black/white palette. For every other format I read bytes 2, 1 and 0 as red-green-blue. That only holds for 24- and 32-bit layouts, so I still need to check which formats format_ can take. The tmFixed and empty paths stay as they are. Tests should cover a 32-bit, a 24-bit and a 1-bit bitmap whose bottom-left pixel differs from the top-left one, a pixel painted through the canvas just before the query, and the empty and fixed cases.